When a settings file holds a value that is out of range or otherwise unusable, the import rejects the entire file as "not a settings file". The import should instead list each unusable value alongside the range or rule it broke, and then still offer the remaining items. That way a single bad value no longer throws away the whole file.

Today a file such as one with BATTERY_ALART,99999 gets the same "エラー！ 設定ファイルではありません" box as a header-only file, so the user cannot tell which value failed. I want one box before the item tree, opening with a fixed sentence and then giving each refused line with its rule, e.g. "KXI_RAIN_MMPS,0 (範囲: 0.01 - 2.00)". If nothing usable is left, no tree follows. That needs new message IDs in the StringId enum (2541–2545) with matching table rows: the intro, a "範囲: %s" format, the address-character rule, the 2000–2099 date rule and the three-value alarm rule.

The address rule text is currently hard-coded in CDlgInputSimSetting's message box. I'll load it from the table there as well, so both places say the same thing. The check itself moves to the shared CSettingRules::IsAddressText.

Alarm handling changes with this. An off alarm like ALM_RAIN,2,0.00,0,0 should now read back as written, the way a logger reports one never set. An alarm line with an empty field should drop the item.

Tests should pin the exact box text, the order of the listed lines, that the box appears before the tree, and the modified malformed-file expectations.